When 自動設定 applies a profile to a table with a LOB column (a CLOB, say), the generated data ignores how often that column was NULL in the source. The profile never reads a LOB's values; it only counts its NULLs. The column then falls through to a rule as if it had been fully profiled, and nothing shows why. A LOB that may be NULL should carry the source's share of NULLs into the generated rows, the way a nullable foreign key already does. The kept-column list should explain, in Japanese and English, that its values are not read.

Right now ApplyProfileRules goes through a fixed sequence of reasons a column keeps its proposed rule: no rule for its type, key, foreign key, CHECK cases, and finally NotProfiled when nothing was learned or the family differs. A LOB is profiled, though only its NULL share is counted: nulls is set, distinct is 0, and frequent, buckets and dictionary are empty. So it passes every check, and nothing ever gives it a NullRate. The only path that copies learned->nulls into rule.NullRate is the one for nullable foreign keys inside the `if (why)` block.

I'll add a new KeptWhy value, NullShareOnly, checked after NotProfiled. It fires when the learned column has nulls below 1.0, distinct at or below zero, and no frequent values, buckets or dictionary. I keep the `nulls < 1.0` condition so that a column that is entirely NULL doesn't land here. Then I widen the NullRate condition so it covers a foreign key or NullShareOnly, with the same guards as before: not NOT NULL, not a key, and not a stored Null kind. I prefer this to writing a separate NullRate branch because it keeps one rounding and clamping path. It also puts the column on the kept list, so the user learns why its values look generic. Both the enum in the header and the reasons table must grow together: the array size goes from 8 to 9 and a ninth pair is appended in enum order, because the lookup indexes by the enum's integer value.

The project-writing test gains an M CLOB on C, NULL every fourth row, so 750 of the 1000 are non-NULL. It should assert that COUNT(M) on the target lands within a tolerance around that, 700 to 800. The profiler test already expects a LOB to report "nulls=0.25 distinct=0", which matches the signature I test for. Whether other kinds of learned column could also look this empty probably deserves a look, but they would at least keep a sensible NULL share.